The store keeps a mail's texts (sender names, recipients, attachment file names) in Unicode. When an attachment property or a table column is asked for in the other string form, it comes back as not found. An 8-bit add-in under a non-1252 code page, such as Russian 1251, then sees empty names. Such a read should return the text converted to the process's code page, and Unicode reads should work the same way.

Today `PropBag::find` matches a tag only by exact type, or by any type when the asked-for type is PT_UNSPECIFIED. So `MapiAttach::get`, `MapiTable::QueryRows` and `PropBag::string` all miss a PT_STRING8 request when the store holds PT_UNICODE. A table hands back a MAPI_E_NOT_FOUND error value, and `string` returns empty. I'll add a `read` on PropBag. It first tries `find`. Failing that, it looks the id up with PT_UNSPECIFIED, and if both the stored type and the wanted type are text, it converts through `stringAs`. Because the helper returns by value, `string` and the table can move the result out.

I'm putting this in PropBag rather than in each caller so attachments, tables and `string` all agree. A stored non-text type still reads as missing, and an exact match keeps its old behaviour. The attachment listing should ask for the Unicode name directly. The test should pin a 1251 fixture. In it, the 8-bit and Unicode attachment-name columns should both be filled, and a character outside the code page should come out as '?'.